Today a conversion fails with a write error when the chosen output folder does not exist yet, so users have to create the folder by hand first. The conversion should create a missing output folder itself. If it ends up writing nothing there, it should remove that folder again, so a failed run leaves no empty folder behind.

The FailedWriteLeavesEarlierFilesIntact test uses a missing folder as the easy way to make a write fail. It expects WriteFailed, a message naming "song.bms", and no folder left on disk. Once the conversion makes missing folders, that case no longer fails. I need a folder that really cannot be made. A path under a plain file does this: I write a file "a-file" and point outputFolder at "a-file/out". The error should then name "a-file/out", since creating the folder is what fails, not writing the chart. I print the message so a mismatch is easy to read. I delete the file afterwards so the later cases start clean.

The main-window tests that relied on a missing folder need the same change. The conversion code also has to create the folder and remove it again when nothing is written there. A test should check that this leaves nothing behind.